The MPEG-4 decoder cannot handle streams whose VOL enables resync markers. Such streams split each VOP into video packets, and the decoder does not recognise the packet headers, so it misreads them as macroblock data and corrupts the picture. Streams that use resync markers (without data partitioning) should decode correctly in I, P and B VOPs.

Today DecodeIVop, DecodePVop and DecodeBVop walk every macroblock in raster order. They only skip stuffing codes (a 9-bit pattern in I-VOPs, 10 bits in P-VOPs) before reading each macroblock. A video packet header with stuffing, resync marker, macroblock_number, quantiser and optional header extension is read as macroblock syntax. The VOL parser also skips the resync_marker_disable bit without storing it. My plan is a check at the top of each macroblock, except the first of the picture, whenever the layer allows resync markers. If the bits at the byte-aligned position hold a valid marker and the macroblock_number matches this macroblock, the check consumes the header, updates the quantiser and moves packet_start. Checking the number matters in B-VOPs: macroblocks not coded in the later reference carry no bits, so a packet can begin after them. Matching on the number avoids a false hit. When a B packet begins, the forward and backward vector predictors reset to zero.

Other pieces must change with this. The VOL parser must record the flag and refuse data partitioning. Intra DC/AC prediction must treat left, top and top-left neighbours in an earlier packet as missing, using 1024. P-vector prediction probably needs the same review. Tests should decode streams with packets in each VOP type, including a B packet that starts after uncoded macroblocks and one that has a header extension.